Indexing older documents for full-text search should also read pictures and PDF pages that have no text layer, using recognition. Recognition takes seconds per page, so the progress window would freeze and a cancel would be ignored while one file is read. The window needs to stay responsive, show which document is being read, and let a cancel stop the recognition.

Today the back-fill runs everything on the shared connection and the caller's thread. It reads each document's content into a temporary file, extracts the text and stores it, and reports progress only after each document (and once before the first, with documentId 0). With recognition enabled, a single document can block that thread for a long time. The window then cannot process events, and returning false from the callback has no effect until the document is finished. So I will do the reading (FullTextIndex::indexFile's Reader, with a cancel flag) on a thread of its own. The statements and the content transfer stay on the caller's thread, because the shared connection belongs there. The caller's thread waits and calls the progress callback about every 50 ms. Moving the whole run to a worker would mean moving the connection as well, which is worse.

BackfillProgress therefore needs to say what is being read. I am adding `reading`, the document ID, which is 0 between documents, and its name, so the window can show it. When the callback returns false, I set the atomic flag, and indexFile leaves the document Pending for the next run. A test should pin down three things: progress calls arrive while a slow reader runs, cancelling mid-read leaves the document Pending, and the reading ID returns to 0 after each document.